The face code and its tests no longer match the project's automatic formatter. Running it over these files rewrites include order, the order of `using` declarations, line wrapping at the column limit and comment alignment. That noise gets mixed into every real change and makes reviews harder to read. I want these sources and tests brought into exactly the form the formatter produces, so that a dry run reports nothing. Behaviour and test coverage must not change. Every test should compile and pass exactly as before.

The display test file, like the seven-segment, nixie, flip and dot-matrix tests and some of the face sources, is laid out by hand. Each test opens with its own header on a separate line, for example "faces/display.h", and the system includes follow. The `using gfx::...` lines are grouped loosely rather than sorted, with Rect ahead of RecordingPainter. Several initializer lists and expressions are wrapped by eye, and some run past the column limit. `EXPECT_EQ(p.shapes[1], Shape(shape::FillRect{...}))` is one. The range-for over `dot(...)` is another.

The formatter's configuration wants something else. It does not give the main header a category of its own, so that header moves into the quoted project block and is sorted alphabetically with "faces/face_colours.h" and the rest. The `using` declarations are sorted case-insensitively, with shorter names first on a shared prefix. That gives all_finite, describe, RecordingPainter, Rect, Rgba, Shape, shape_bounds, shape_colour. Lines are cut at 100 columns. Brace lists bin-pack into aligned columns, break after the opening brace, or put one element per line. Trailing comments line up across neighbouring lines, which is why the `MARGIN_X` comment shifts. Short function bodies such as `known_style` collapse onto one line.

I won't edit the files by hand toward a style I have only inferred, because that would probably drift again. Instead I'll run the formatter over every affected file and accept what it produces. The other choice would be to loosen the configuration to fit the current layout. That would keep ad-hoc wrapping legal and leave nothing for a dry run to catch. So the code moves to fit the tool, and the tool stays as it is.

Some spots need a careful look, because reformatting can change meaning if a literal gets mangled. In the odd-inputs test, one text is the adjacent pair "\xE2\x80\xAF" "9". It must stay two literals. Fusing them would make `\xAF9` one hex escape and change the bytes under test. Once the formatter splits them over two lines they are still separate tokens, so that is fine. The `std::string("1\0.2", 4)` case depends on the explicit length to keep its embedded NUL. Moving that entry onto several lines leaves the call itself as it is. Moving the main header out of first place loses the check that it compiles on its own. That is acceptable here, but it is worth a glance if another unit depends on that. The `sheen` expression, the `where` string and the SCOPED_TRACE messages only get rewrapped. Their operands and operator order stay the same.

The same pass covers the seven-segment, nixie, flip and dot-matrix tests. It also covers the display source and the nixie source, with its `LIT` table, the `deg` expression and the loop over `UNLIT_CATHODES`. Other files in the tree may show the same drift, so I'll run the formatter over the whole tree rather than only the files I already know about. No header or public interface changes, so no caller needs updating.

No new test is needed, since behaviour stays the same. The existing suite has to build and pass with identical expectations. That covers the glyph advances, the per-style window colours, the separator dots and sheen, and the clip and finite-geometry checks over odd rectangles, texts and styles. The real proof is that the formatter in dry-run mode reports no changes on these files afterwards. Wiring that into the build as a check would probably stop the drift from coming back.